Status queries on a job with a large page reply are slow. Each query copies the reply into a fresh response, rebuilds it and re-encodes megabytes of text several times. The copied reply should serialise to exactly the same text as before, at far less cost.

Today `Serialise` builds the reply, stores it in `m_cached` and returns a second copy. `Build` then copies `m_content` through `Append`. `CopyFrom` probably goes through the other response's serialised text and loads it back into `m_content` straight away, even when nothing ever edits that content. My plan is to keep the copied reply text in `m_copiedText` with `m_copyPending` set, and to parse it only through `LoadCopiedReply` when `ReviveContent` or `Build` needs the content. `CallProgress` and `SetProgressText` replace the content, so they call `DropCopiedReply` rather than parsing text that would be thrown away.

I also need `m_cachedBuilt`. A cached text that is the `FallbackFault` must not pass as a built reply. There is one more edge case. A reply holding an empty element such as "<X></X>" loses that element when it is reloaded and copied again, so its verbatim text is not its own copy, and `HoldsEmptyElement` rules those replies out. Tests should check several things:
- a copied reply serialises identically both with and without error fields;
- empty elements take the normal path;
- a progress update after a copy drops the pending text;
- a failed build is never reused verbatim.